The station's tests and korvel-cli's tests each hand-write M1.txt and plan.toml into a temporary folder with duplicated code. That code never checks that every byte was written, and the init helpers do not truncate. Both suites should write fixtures the same way and fail clearly when a write comes up short.

Today TestStationPlan and TestCliStation each open a QFile themselves. In init they write kStoredC into M1.txt and verify only that the open succeeded. In writePlan they open plan.toml with truncate and return the path, or an empty string if the open fails. Neither looks at the result of file.write, so a short or failed write passes unnoticed, and the init path opens without Truncate. The support plan header already holds the plan pieces these suites share, so a file writer belongs there too, rather than in a second copy of the same loop.

I'll add a helper that takes a folder, a name and the bytes. It opens the file WriteOnly with Truncate and returns an empty QString if the open fails or write returns anything other than bytes.size(). Otherwise it returns the path. Both test files then call it. init wraps the call in QVERIFY on a non-empty result, and writePlan simply returns it. The support source needs QDir and QFile, the header needs QString, and the station test no longer needs its QFile include. I should check that the station benchmark probably has a similar writer it could share. The existing plan tests then exercise the helper, so they should still pass with the fixtures written this way.